Rendering a frame whose file name is legal but close to the 255-byte limit for a single name fails. The hidden temporary file written beside the frame adds a leading dot and a ".part" suffix plus the extension, so its name can go past the limit and the frame cannot be saved. Temporary names should always fit within the limit, stay unique per frame, keep the frame's extension and never cut a multi-byte character in half.

Today qv_frame_temporary_name puts the temporary file in the frame's directory as a dot, the whole frame base name, ".part", and the frame's extension again. "/render/shot_0007.png" becomes "/render/.shot_0007.png.part.png", and the extension-less and ".tar.gz" cases follow the same rule. The base name is copied in full, so the temporary name is always longer than the frame's own name. With a 240-byte stem plus "_0001.png", the frame name is legal, but the temporary name is not. Creating it then probably fails, and the frame is lost even though its final name would have been fine.

I want to shorten only the copy of the base name inside the temporary name, and only when the full form would go over 255 bytes. The leading dot, the ".part" suffix and the extension must stay, because other code and the tests rely on them. What I cut must still tell frames apart. Frames that share a long stem differ only near the end, in "_0001" versus "_0002". Cutting from the end would give two frames the same temporary name, so the cut has to keep that tail. I could use a hash instead, but a shortened copy of the name stays readable to anyone who finds a leftover file. The cut must also fall on a UTF-8 character boundary, so a name made of two-byte characters like "ä" does not end up invalid.

The test should keep every existing short-name expectation unchanged. It should also pin down four things for long names: the base name stays within 255 bytes after the directory, the ".part.png" ending and the "/r/." start remain, "_0001" and "_0002" give different names, and a cut umlaut name passes g_utf8_validate. That last check needs glib included in the test.